A start that hands its arguments to an already running copy can hang forever if whatever listens under the instance name accepts the message but never answers, or answers very late. It can also send the arguments to a program another local user started under that name. Instead, a start should give up after a short wait and carry on. When the listener belongs to another user, it should send nothing at all. Callers also need to tell these cases apart from "no copy is running" and "the copy took it", because each one calls for a different next step.

Right now `launch::handOver` returns a bool, and the tests check only that. True means the running copy read the whole message and answered with the taken marker. False covers everything else, including the case where nobody listens. The `FakeRunningCopy` helper binds and listens as the current user, reads until it has the expected number of bytes, and writes its answer immediately. So the tests never exercise a slow listener or a listener owned by someone else, and those are exactly the two cases that go wrong.

The first problem is that nothing bounds the wait for an answer. A listener that reads everything and stays silent keeps the start blocked. The second is that handOver sends to whoever holds the abstract name, and any local user can take that name first. A bool can't carry the difference between these outcomes. `SingleInstance::claim` wants to retry on "nobody" or "not taken". On "another user holds it" it should stop retrying, note the fact, and leave the decision to the data folder's lock. So handOver will return a small enum with Taken, NoCopy, NotTaken and OtherUser. The launcher's `main` and the single-instance tests compare against Taken, and claim switches over every case, instead of treating the result as a bool. I still need to check every other caller.

For the tests, `FakeRunningCopy` needs two new abilities. The first is to listen as a different user. SO_PEERCRED on the connecting side reports the credentials the listener had when it listened, so switching the effective uid with `seteuid` around bind and listen is enough. After listening I switch back. If either switch fails, the helper reports itself as not listening rather than silently running as the wrong user. This only works as root, so the test skips otherwise, and it uses uid 65534 as the stranger. The second ability is to answer after a delay. `serveOnce` takes an optional delay, defaulting to zero, so existing callers are unchanged.

There is a trap with the delay. By the time the slow listener answers, handOver has already given up and closed its end, and a plain `write` would raise SIGPIPE and kill the test binary. So the answer goes out with `send` and MSG_NOSIGNAL.

The late-answer test pins down three things. The listener answers only after three seconds. handOver has to return within 2.5 seconds, so the timeout constant must sit below that. The result must be NotTaken, not NoCopy. The listener must still have received the full message, which shows the timeout covers waiting for the answer and not sending the message. The other-user test asks the listener for just one byte and expects it to get nothing. That means handOver must check the peer's credentials right after connecting and hang up before writing anything. The nobody-listens check becomes an explicit NoCopy instead of false.

There is a knock-on effect on the receiving side. A start that timed out and went its own way may still have its handover sitting in the running copy's socket. Acting on it would do things twice, for example a toggle undone. So `serve` should drop a handover whose sender has already hung up. The peer timeout should match the handover timeout, and claim's retries should also be bounded by time. Those changes get their own tests alongside this file.